With many streams, the rule list lock is held far too long. The periodic connection purge walks every stream's connection table under one hold. The usage flush takes every stream's pending counters under one hold. Each new stream re-adds the tracked-stream totals of every rule to check the global limit. Meanwhile the packet path waits. These walks should hold the lock only a few hundred microseconds at a time, and the limit check should be cheap. Usage accounting must still book every byte exactly once, even while streams come and go during a flush.

Today `PurgeConnections` is declared as requiring the list lock, and its caller in the main module takes that lock once around the whole loop over every rule and stream, purging each stream's connection table. `FlushUsage` likewise takes the lock once and copies and clears the pending counters of every stream with a row before writing without the lock. `RoomForStream`, on every new stream that passes the per-rule check, sums `TrackedStreams` over all rules. All three scale with the total number of streams, and the first two do it in one unbroken hold. That hold is what stalls frame processing.

`InTurns` already splits index-based work into turns of 512 steps, but it cannot serve a walk over rules and their stream maps. Those maps change as soon as the lock is released, so an index would shift and either skip streams or meet them twice. I'll write a sibling, `StreamsInTurns`. Under the first turn's lock it records the rule IDs and runs a `start` callback. From then on it resumes by rule ID and, inside a rule, by key: a `lower_bound` for the first key at or after the last key seen plus one, kept as 64-bit so the largest key cannot wrap. A rule deleted meanwhile is skipped. A stream added behind the walk's place is simply not met, and its bytes stay pending for the next flush, which the header comment should say. Each rule lookup counts as a step, so many empty rules still end a turn. A step may return a weight instead of counting as one. The purge uses this, charging 4 plus one per 64 connections, since a purge can rebuild a large table. The 512 constant moves to namespace scope so both walkers share it.

Between turns, a `BetweenTurns` pauses to let waiters in, but only when the caller didn't already hold the lock, judged by `LockDepth() > 1` inside the guard. Otherwise releasing our guard frees nothing. It also runs a test-only hook set through `SetTurnHook`. `InTurns` gets the same treatment. `PurgeConnections` loses its `REQUIRES(this)`, and the main module's wrapper stops taking the lock.

For the flush, `start` snapshots `stream_frees_` and reserves room for all streams plus slack, so later turns don't reallocate `taken`. The harder consequence is that a stream can now be removed after its counters were taken but before the write. Its row may be gone, so the HOUR_USAGE and DAY_USAGE inserts become INSERT … SELECT … WHERE EXISTS on the STREAM row. Bytes of a deleted stream leave with it rather than failing the transaction or making orphan rows. The existing give-back on failure still looks the stream up by list and ID, which should cover removed ones.

For the stream limit, I'll keep a running `tracked_streams_`, with -1 meaning "recount". `RoomForStream` recounts only when it is negative. `StreamForFrame` increments it for a tracked key when it is valid. Anything that frees or loads streams, or changes rules (`ItemChanged`, `LoadStreams`, `DrainStream`, `DrainStreams`), resets it through `RecountStreams`. This is cheaper than keeping it exact through every path, and a recount is rare.

A test should flush more than a few turns' worth of streams across two rules (say 1,600). From the hook it should check that the lock depth is 1 and count more bytes between turns. On one turn it should add a stream and remove another. Then it should assert that booked plus pending equals counted, both for a normal write and for one forced to fail by a trigger, and that at least three turns ran.